The idle-CPU measurement in the test suite does not reflect how the program behaves when nobody uses it. The wait it uses wakes the process every few milliseconds, which inflates the reading. The number should measure the application's own idle event loop, so the idle-CPU check is meaningful.

idleCpuPercent samples cpuSeconds(getpid()), starts a QElapsedTimer, waits kIdleMs, and divides the CPU time consumed by the elapsed wall time. The wait is QTest::qWait. That helper repeatedly processes events and sleeps in short slices, so the process wakes every few milliseconds during the window. The CPU it burns is counted against the application, so the test measures the waiting mechanism and not the program's idle cost. That skews the result upward and could hide or fake a regression.

Instead I'll run a plain QEventLoop and end it with QTimer::singleShot(kIdleMs, &loop, &QEventLoop::quit). Blocking in exec() is how the real program sits idle. The elapsed time still comes from the clock, so a slightly late quit doesn't distort the percentage. I need to include QEventLoop, and QTimer must already be available in this file, which still needs a check. Any threshold that tests compare against this percentage may be tuned to the old, noisier figure and should probably be re-checked.